Before linkctl upgrade sends "STARTFWUPD", it should let me name the MCU image I mean with `--image FILE`. Today the upgrade flashes whatever mcu.bin sits on the USB stick. Nothing checks that this is the file I meant, or that the file is even a plausible MCU image. A wrong or damaged file is only found out on the panel. The file's size and version header should be checked first, and the upgrade should start only if the stick holds that same version. Failures to connect, or no answer, should also say what to try next. The usage text should include examples.

Right now `runUpgrade` sends `startFwUpdRequest()` straight away. The daemon then installs whatever it finds on the stick. The tool never looks at the image the user thinks they are installing. The only guard is the daemon's own "newer than installed" decision. So a stale or wrong mcu.bin gets flashed, and a truncated one does too. The user also gets poor hints when things go wrong. A failed connect prints only `std::strerror`. A timeout prints "no connection within the timeout". A silent daemon gives "no answer to … within N ms", which doesn't suggest a busy upgrade or `--timeout`.

The daemon reads the image from the stick, so the tool has no way to send its own copy. What it can do is check a local copy and then confirm that the stick matches it. I'll add `--image` to the `upgrade` step and keep the path in `Step.image`. In `main`, after parsing and before the `Session` is opened, `checkImageFile` will read the file and pass the bytes to `checkMcuImage`. I want this to run before connecting so that a bad file never touches the daemon. The check takes at most `kImageReadLimit` bytes, which is the header plus the 65535 maximum plus one. That is enough to reject an oversized file without reading all of it. On success the tool prints the version and the image size.

Once connected, `stickHoldsImage` sends "NEEDFWUPD" through `exchangeOrSilence`. It compares `mcuFileMajor`/`mcuFileMinor` from the answer with the versions taken from the image header. If they differ, it fails with both versions in the message and "so no upgrade was started". Silence means no stick with firmware, and I'll report it that way rather than as a generic timeout. The START exchange stays exactly as it is after this check. Comparing only the version is weaker than comparing contents, but the version is all that NEEDFWUPD tells us.

Edge cases to handle:
- **Empty `--image=` value:** this is a usage error.
- **File that can't be opened, or a read with `bad()` set:** report it with `strerror(errno)`.
- **File of 16 bytes or fewer:** no image byte after the header, so refuse it.
- **Image larger than 65535 bytes:** START announces the size in 16 bits, so refuse it. A file read right up to the limit ends up one byte over and is refused.
- **Header version all 0xFFFF or all zero:** this means an erased or blank header, so refuse it.

Exit status 1 covers a refused image, and the usage text says so.

The top-level option parsing in `parseCommandLine` splits on '=' itself, or takes the next argv for the four value options. The other tool changes in the same way, so I'll use a shared `readLongOption` from commandLine.h and turn its error into a `UsageError`. `networkFailureAdvice` should turn an errno into an actionable hint. Its home and exact wording still need a check. Alongside this, the usage text gets examples, including an upgrade with `--image` and a longer `--progress-timeout`.

Tests should pin down `checkMcuImage` at its boundaries:
- 16 bytes refused, 17 accepted.
- 16+65535 accepted, one more refused.
- Both the erased and the blank headers refused.
- Big-endian reading of bytes 10–13.

They should also cover:
- `stickHoldsImage` refusing a version mismatch and treating silence as no stick, without sending START in either case.
- `--image` with an empty value being a usage error.
- `readLongOption` accepting both `--timeout=5` and `--timeout 5`, and rejecting a trailing `--host` that has no value.